The CLI tests call the korvane binary through a dedicated test helper, test::runCli, that hides the executable path and the command line actually run. The tests should run the real command line through the general shell helper instead, so it is visible and the helper set stays small.

Today the TiddlyWiki5 companion test and the headless merge and conflict tests invoke the binary with test::runCli, passing only the arguments. That helper probably prefixes KORVANE_CLI_PATH and forwards to the shell runner with the same stderr path and output pointer. Keeping two helpers for one job means the executable prefix lives away from the tests. I'd rather build the full command in each call, KORVANE_CLI_PATH followed by a space and then the arguments, and pass that to test::runShell. That keeps the single quotes around wiki paths and the stderr file argument unchanged.

The expected exit codes stay fixed: 0 for list and conflicts, 2 for planning against an encrypted store, and each row's status in the headless table. Stdout and stderr checks stay byte-for-byte as they are. Once no caller is left, runCli can probably be dropped from the test utilities, but other test files need a search first.